The GUI layer has its own device type that shares its name with the core application's device entry. Code that handles both, such as building the GUI list from the app state, is confusing to read. It should get a distinct name, and behaviour must not change.

Within kelvo::gui, DeviceEntry is a small view of a drive that is present: its name, device string, tape flag and three_and_half flag. PresentDevices builds these from state.Devices, whose elements are the core kelvo::DeviceEntry. An unqualified DeviceEntry inside the gui namespace resolves to the GUI type, so the core one has to be written fully qualified right beside it. That is an easy place to mix the two up. I'll call the GUI type PresentDevice, after the function that produces it. I prefer a real rename to an alias or a nested namespace, because either of those would leave the two identical short names in place.

The floppy helpers only change their signatures. MakeFloppyDrive still returns null for tape entries or an empty name. FloppyEntries still drops tapes and keeps the original order. DriveForm and DriveDisplayName behave as before. Every user has to follow: the header declarations, Label, FloppyPlaceText, PresentDevices, the copy-disk dialog and the floppy commands. Some dialog class renames happen alongside this, and they need a consistent sweep too. Because this is a pure rename, existing tests should only need the new type name. They should still pin down the "3½ Floppy (A:)" label, that tape entries are filtered out, and that A: comes before B:.